The detail tab that shows a single word cannot be translated. Every caption a user sees there is a fixed English string that Qt's translation tools never pick up. This covers the lock, save, cancel, add-picture and delete-picture tooltips, the "say as" placeholder, the Say As button and its tooltip, the Noun/Verb/Adjective/Other word-type choices, the Topic, Meaning, Example, My Example, Notes and Picture labels, and the topic popup's tooltip. A localized build therefore shows a mix of languages. All of that visible text should be extractable and should appear translated when a translation is loaded. Object names and internal type tags must not change.

In the `DetailTab` constructor, almost every user-facing string is built with `QStringLiteral` or `QLatin1String`. The accessible names already go through `tr()`, such as "Word" and "Say as" on the two line edits, so the class is already set up for translation. The gap is in everything else. lupdate only extracts text that appears as the literal argument of `tr()` or of one of the NOOP macros, so none of these captions end up in a .ts file. They will stay in English whatever locale is installed.

For the direct cases the fix is mechanical. I swap `QStringLiteral("...")` for `tr("...")` wherever the text is shown to the user. That covers the tooltips passed to `addButton`, the placeholder text, the push button caption and tooltip, the combo tooltip, the "Topic" caption and the "Picture" label. I have to leave object names, icon names like "lockIcon" and "deleteIcon", and the "tag" property alone. Those are identifiers, and the tags are probably matched against stored data, so translating them would break lookups. I also keep the existing wording exactly, including the trailing space in the lock tooltip and the "pronounceation" spelling. Fixing typos would change the source strings, and that is a separate decision.

The harder cases are the two tables. One is the file-scope `typeCaptions` array in the anonymous namespace. The other is the local `rows` array pairing caption text with text edits. Wrapping the later use in `tr(typeCaptions[i])` alone would not help, because lupdate cannot see through a variable. Changing the arrays to hold QStrings built through `tr()` would work for `rows`, but not for the namespace-scope array: `tr()` there would run during static initialization, before any translator is installed.

So I mark the literals and translate them at the point of use. For `rows`, which sits inside a `DetailTab` member, `QT_TR_NOOP` picks up the enclosing class as its context. For `typeCaptions` there is no enclosing class, so I need `QT_TRANSLATE_NOOP("DetailTab", ...)` to give lupdate the same context that `tr()` will use at runtime. If the contexts don't match, translations are extracted but never found. Both arrays stay `const char*`, and the loop then calls `tr(typeCaptions[i])` and `tr(text)`.

The add-word wizard, the notebook toolbars and the summary tab are getting the same treatment. The wizard also has Noun/Verb/Adjective/Other, but under its own "AddWordWizard" context. That means translators will see those words twice, once per context. That is acceptable and keeps each class self-contained. The one assumption I still need to check is that `caption()` passes its text straight into a QLabel. The labels carry mnemonics tied to buddies, so translators must keep any ampersand if the strings gain one later.

For tests, I would load a small translator for the "DetailTab" context, construct the widget, and check the following. The radio buttons and the Meaning and Topic labels show the translated text. A tooltip such as "save changes" on `checkButton` is translated. The "tag" property on each `WordType` button still reads NOUN, VERB, ADJECTIVE and OTHER. Object names are unchanged. A second check is to run lupdate and confirm the type captions land in the DetailTab context rather than an empty one.